The drive editor's Backup command opens a file dialog, but nothing checks which files that dialog lists. In a folder that mixes drive backups, PLC program files and unrelated files, only the backups (.K730CPB) should be offered. A regression there would let a user pick the wrong kind of file, and nobody would notice until it happened. I want a test that pins this listing down.

The PlcDriveEditor fixture already covers the K730 menu: its commands, their shortcuts, and Exit hiding the editor. It does not cover what the file dialog behind BackupDrivePlc shows. I'll add a test that shows the editor and creates an empty folder with a QTemporaryDir. In it I write three empty files: a.K730CPB, b.K730PLC and c.txt. Each file must open for writing, so a fixture failure shows up as its own clear failure. The second file is the important one. It shares the K730 prefix with the backup, so the test can tell the backup filter apart from a broader K730 or all-files filter. A plain "everything" listing would fail on c.txt as well.

The header comment mentions the backup's save question. BackupDrivePlc probably asks it before the dialog appears, so I answer every message with No through the fixture's answers to reach the dialog without saving anything. The listing check goes through ExpectFileDialogListings from FileDialogListing.h. I give it the folder, a label, the action that opens the dialog, and the single expected name, a.K730CPB. I still need to check that helper's exact contract, such as whether it matches file names or display names, and whether it cancels the dialog afterwards. I also need the QFile and QTemporaryDir includes.